The engine cannot yet think on the human's time, and conf.ini has no way to turn that on. A reply worked out ahead of time may be used only if it is exactly the choice a fresh engine would make under the settings conf.ini holds when the computer moves, including the complexity warning written to the record. Add a ponder=on setting, and let such replies be reused only under those conditions.

Right now read_settings fills the complexity warning only when it reports. read_strength_quietly passes report as false, so a hint read quietly has complexity_miss left unset. That was fine while quiet reads were only for hints, which leave no trace. Pondering also has to read the settings quietly, because it runs while the human thinks, but its result is later taken as the real choice. That choice must write the same record as a loud read would. So I will carry c.miss whether the read is loud or quiet. The warnings on standard output and the notes still depend on report; only the carried flag changes. I will also read ponder=on from ALGO, defaulting to off like soundkings.

To decide whether a kept reply still fits the current settings, I want a comparison that looks only at what changes the choice. That means level, prelevel, maxlevel, complexity, the warning owed, and sound_kings. threads, hash_mib and plain_search change only speed, so they stay out. ponder stays out too. A test should check that every kept reply matches a fresh engine's record and move. It should also check that a kept reply is refused when complexity differs.